A bit button that draws its glyph from an image list does not repaint straight away when that list changes, for example when images are added to it. The button should repaint immediately, without waiting for the message loop. Once the button is switched to another image list, changes to the old list should no longer repaint it, and changes to the new one should.

TMwBitBtn can take its glyph from a cl::TImageList through SetImages and SetImageIndex. When that list's contents change, say through AddMasked, the button probably only learns of it later, by invalidation, or not at all. Either way the user sees a stale face until something else redraws it. I want the button to hear of every change to the list it uses and to repaint synchronously. I want a real paint and not just an invalidation, because an invalidation leaves the old image in place until the message loop runs. The subscription has to follow SetImages. It is taken out on the new list and dropped from the old one, so a list the button has given up no longer drives repaints. I still need to check the image list's change-notification mechanism, and I need to check that the link is cleared when the list is freed.

For the test I'll subclass the button so it counts its Paint calls. I'll call Update first so no paint is pending, reset the count, and call AddMasked on a list with no message loop in between. Each check then expects exactly one paint for the current list. After the switch with SetImages, a change to the old list should give zero paints and a change to the new one should give one.